When the value list is opened from the script editor with guided editing, it always starts with no row chosen. If a code is already written or selected after a comparison, as in "[Status] < 10", the list should open on that code. Then the user sees where they are and can pick a nearby value.

valueListInsertion already works out which span of text a picked code would replace. That is the selection, or the code written next to the caret after a comparison. When there is no such code it gives an empty span at the caret, which is why "[Status]" ends up as "[Status] = 12". I don't want a second parser that could disagree with it. So I call it with an empty code, take the text between its start and end, trim it, and drop one pair of surrounding double quotes when the text has at least two characters. That also gives empty for "[Status]" and for "[Status] >" with nothing written yet. The quote check needs at least two characters so that a lone quote is not stripped to nothing.

GuidedEditingAid needs a wrapper that passes the text and selection of the script cursor. Whatever opens the list has to use that code to set the current row. The test should record the row that is current when the list opens, for the three starting texts already in valueListWithGuidedEditing. It should expect "", "10" and "".